The commercial module has its own scoped transaction guard and its own way of turning a failure into a message for the user. Other parts of the program need the same behaviour. It should live in one shared place, so that every caller rolls back and reports errors the same way.

Right now the commercial code defines Transaccion itself. The constructor starts a transaction on the engine::Database. The destructor rolls back, swallowing any exception, unless commit() has already run. razon() maps failures to text: an engine::Abort gives an empty string, because its handler has already spoken. An engine::DbError gives a Spanish message for RecordLocked and KeyViolation, or db->message() for Other. Any other exception gives e.what(). None of this is specific to sales, so it belongs in the engine, where other modules can use it without copying it.

I'm moving both into engine/transaction.h as engine::Transaction and engine::failureReason. The commercial header keeps the old names as a type alias and an inline forwarder. That way the callers in this module don't change, and I only delete the definitions here. I need to check that the engine version keeps the behaviour exactly: the silent abort, the swallowed rollback error and the same message texts. Copying must stay deleted. Tests should cover rollback when the scope ends without commit, no rollback after commit, and each branch of the reason mapping.